Timestamps stored as plain seconds since 1970, as some tools write them, are not understood today because only date-time text formats are accepted. Those values should read as the matching point in time, while the existing text formats keep parsing as they do now.

ParseTimestamp trims its input and tries a fixed list of formats with QDateTime::fromString: date and time with a space or a "T", optional milliseconds, minutes only, or a bare date. A value such as an epoch second count matches none of these. It probably ends as an invalid QDateTime, so the data looks empty or bad to the caller. The fix is to check the trimmed text with toLongLong before the format loop. If the whole string is an integer, I return QDateTime::fromSecsSinceEpoch. A format pattern cannot express this. Checking first is safe because none of the existing formats can match text made only of digits.

There are edge cases. A leading sign is accepted, so a negative value gives a time before 1970. An empty string does not convert, so it still falls through to the loop. A fractional count such as "123.5" also fails the integer check and reaches the formats, which will not match it. A compact date written only as digits would now be read as seconds. fromSecsSinceEpoch gives local time. Tests should cover an epoch string with surrounding whitespace, a negative value, and one existing format to show it still parses.